Making a move on a copy of a position currently requires two extra integer arguments, which nearly every caller (legality checks, SAN output, book building, tests, tools) fills with 0 and -1 just to mean "scratch move, no irreversible-move marker". Making a move should need only the move and the two positions, plus the optional accumulator delta.

Both calls here, the en-passant/king-in-check legality test in GenerateLegal and IsLegalMove, pass 0, -1, and the comment on the second says this means no irreversible-move marker. Other callers mostly do the same. A few differ: QuietLeaf passes i + 1, one test passes 2, 0 and the benchmark passes 1, 0. None of these looks like it needs a marker recorded. The arguments are probably a ply and a marker slot, and they leak search bookkeeping into every helper that only wants the next position. I plan to drop both from MakeMove and leave the optional delta last, so the NNUE test becomes MakeMove(m, &cur, &next, &d). The irreversible-move marker moves onto the worker, so QuietLeaf resets aWorkers[0].nLastIrreversible instead of aThreadMarkers[0].

I still need to check that the search's own make-move paths update the worker's nLastIrreversible on captures, pawn moves and castling-right changes. Otherwise repetition detection breaks. Tests should check that repetition and fifty-move draws inside search still behave, and that incremental NNUE still equals a full refresh.